Scripts and documentation have no way to get a picture of the running main window when there is no desktop, for example on a build machine using the offscreen platform. Users want to set an environment variable naming a PNG file. The program should then save the main window to that file after a configurable delay and exit cleanly on its own. That way screenshots can be produced automatically.

Right now RunWindowed builds the window, maximises it, sets the title and then sits in app.exec() until the operator leaves or a scheduled restart ends the process. With QT_QPA_PLATFORM=offscreen it runs, but nothing can capture what it shows, and nothing ends it except outside intervention or a scheduled restart. I plan to read RTU_SCREENSHOT and RTU_SCREENSHOT_AFTER right after the title is set. Then I arm a single-shot QTimer parented to the window, which makes grab() save the widget as a PNG. Grabbing the widget itself, rather than the screen, is what works offscreen. The delay defaults to 5000 ms and is clamped between 0 and 600000, and an unset or empty file name does nothing.

On firing, the timer reports the result on stderr and stops the service if service.Running(). It then leaves the event loop through QCoreApplication::exit, returning 0 on success and 1 if the save failed. Existing teardown after exec() should still run. I need QPixmap and QTimer includes here, and the header comment should describe the variables. A test under offscreen should check that the PNG appears, that the exit code is 0, and that an unwritable path yields 1.